The per-sample reading code for tape readers and reverse playback wraps ring-buffer positions with a full modulo (a division) several times every sample, even where a position only ever moves by one step. That is wasted work in the audio loop. The reverse pointers are also plain signed counters that keep decreasing between resets, so they drift ever further from the ring's range. Reading should stay sample-for-sample identical while costing less per sample. Positions that only move by one step should stay within the ring at all times.

Today `reversePointer` and `oldReversePointer` are `std::int32_t`. On a slice change `reversePointer` is set to `w2`, and every sample both pointers are decremented by one. They are only brought into range by `wrap`, which calls `wrapPosition` and so divides twice per sample. Between resets the raw values just keep going down. `readerTap` also wraps both `i` and `i + 1` with full `wrapPosition` calls, although the second is always one step past the first.

Since these pointers only ever step back by one, I can keep them wrapped as `std::size_t` and replace `wrap` with a `back` helper built on `previousPosition`. `previousPosition` probably needs only a comparison at the 0 boundary. `currentReverse` and `oldReverseRead` then simply take the stored value. In `readerTap` I still need one `wrapPosition` for the floor of the pointer, because that pointer grows without bound. The neighbour then comes from `nextPosition`, so the last slot wraps to 0. Casting `w2` to `std::size_t` assumes it is already a non-negative write position below `ringLength`. I still need to confirm that at the call site.

The companion change in the other reader does the same kind of thing, using `wrapOnce` where an offset is known to be less than the ring length. That keeps the approach consistent.

Tests should pin down that output matches the old arithmetic sample for sample across the boundaries. The cases that matter are a reverse pointer starting at 0 and stepping to `ringLength - 1`, a tape pointer whose floor lands on `ringLength - 1` so the next tap is 0, and long runs with no reset.